When a fixed-size window that should stay centred has no owner, it is not centred at all. It just keeps its outer rectangle at the origin. Such windows should instead sit centred on the screen they are shown on, so they don't appear in a corner.

KeepCentredOver gives KeepOuterPlace a callback. The callback builds the outer rectangle at the origin from the window's size grown by the frame margins, then moves its centre onto the owner window's frameGeometry. When owner is null, the rectangle it centres on is the outer rectangle itself, so nothing moves and the window stays pinned at the top-left. The fix is to pick the reference rectangle explicitly. Use the owner's top-level frame when there is an owner. Otherwise use the available geometry of window->screen(), which keeps clear of taskbars and panels. The full screen geometry would not do that.

window->screen() could in principle return null. In that case I leave the rectangle at the origin, which is the same as today. The header comment on KeepCentredOver needs to mention the screen case. A test should check that an ownerless window's outer frame centre matches the screen's available-geometry centre. It should also check that owned windows still centre on the owner's frame.